The session's screen is still a raw character array with separate row and column fields on the session, which tests and other code read and write directly. The screen should own its cells and cursor, so that callers stop touching its storage and cursor directly.

This test fixture's helpers reach straight into the session. screenRow takes session().screen as a raw pointer and adds row * kScreenColumns to find a row. setCursor assigns session().row and session().column, and cursor reads them back. That only works while the screen is a flat byte array and the cursor is two loose fields beside it. With the screen becoming an object that holds its own cells and cursor, these helpers have to ask it: rowCells(row) for a row's start, setCursor(row, column) to move, and row() and column() to read the position. I keep the lock on screenMutex in every helper, because the screen object probably does not lock for itself.

The row copy still takes kScreenColumns bytes, so rowCells must return a contiguous run at least that wide. I still need to check that. Two of the other fixtures in this set now reset through resetTransfer, and all three dispatch through dispatchBlock, so any direct screen indexing elsewhere probably needs the same move. The screen tests should pin two things: cursor() returns exactly what setCursor stored, and screenRow(n) reads row n and not a neighbouring row.